Several sources and tests, including the getftitle1 tests, are not laid out the way the project's formatter now lays them out. Some calls and table rows are broken earlier than they need to be, and others run past the line width. The wanted outcome is for these files to match what the formatter produces, so formatting checks pass and later real changes don't carry reflow noise. Behaviour and test expectations must stay exactly as they are.

In this test file, two spots are wrapped in a way the formatter no longer produces. The first is the " \t\n'names'\n" row of the ReadsTheFirstValueOfItsLineOnly table, which is split across two lines with its trailing comment on the second. The second is the EXPECT_NE in NoTitleLineLeavesTheFileUntouched, which opens its argument list on a fresh line. Under the current settings the table row fits on one line with its comment. The EXPECT_NE call fits with its arguments aligned after the opening parenthesis. The same kind of drift appears in other files: getftitle1's error_box call, the getfnamcol signature, warning_box calls, and several EXPECT_NE checks in other tests. So the right fix is to rerun the formatter over all affected files, not to hand-edit this one. Hand-wrapping would simply be undone on the next formatter run.

The main risk is changing meaning through layout. In the find() call, the expected text is two adjacent string literals that the compiler concatenates. They must stay adjacent, with the content and the embedded "\n" escapes unchanged. The comment "not taken from the next line" must stay attached to its table row. The "<< o;" continuation must still stream into the assertion. No new test is needed. What pins the change down is that the existing getftitle1 tests and the other reflowed tests still build and pass unchanged, and that the formatter reports nothing more to change.